When the terminal answers a query or sends a report (an OSC colour reply, a DCS status string, and APC, PM or SOS strings), the input parser treats it as typing. The user gets a stray Esc or Alt key followed by the reply's text as ordinary character keys, which can fire bindings such as q or j. These strings should be dropped whole, with none of their bytes becoming keys. Keys that arrive right after a string, or that cut an unfinished string short, must still come through intact. A string that never ends must not hang input forever.

Today parse_one handles ESC followed by '[' as a CSI and 'O' as SS3. Any other byte after ESC becomes either a plain Esc key or, when alt_prefix allows it, a parse of the following byte that probably comes out as an Alt key. So ESC ] 11;rgb:… BEL gives Esc or Alt+], then one character event for each byte of the reply. The parser has no idea that ], P, _, ^ and X open terminal strings. That is the whole cause. The text is arbitrary, so it has to be dropped and not just left out of some bindings.

The parser already has a mode-based design: Normal, Skip for overlong sequences and Paste for bracketed paste, with a feed_* routine for each and pending_delay/flush_pending for timeouts. I will add a fourth mode, String, alongside them. I will not try to match the whole string inside parse_one with pending_. A reply can be long and can arrive across many reads, and the header promises that every buffer is bounded. Buffering the text until its terminator would break that promise. Instead parse_one drops just the two-byte opener and sets a string_start flag. feed then switches to String mode the same way it switches to Skip. feed_string goes through the bytes without keeping any of them.

Ending the string follows terminal practice. BEL ends it. CAN and SUB cancel it, and the cancelling byte is consumed too, since it is no key either. ESC is tricky because it may be the start of ST (ESC \) or a real new sequence, and it may be the last byte of a read. So I will keep a single flag, string_esc_. When the next byte is '\', the string is over. For anything else, I will return to Normal with pending_ set to a lone ESC and give the rest back to feed. That way ESC [ A after an unterminated reply still becomes Up, ESC x becomes Alt+x, and ESC ] opens a new string. I will not take the 8-bit C1 forms (0x9c as ST, 0x9d as OSC). In UTF-8 input those are continuation bytes, as in U+201C, so treating them as controls would cut off or start strings in the middle of ordinary text. One cost comes with this: an ESC-prefixed Alt with ], P, _, ^ or X now opens a string and is no longer a key. The header comment should say so.

Timeouts need care. A string whose terminator is lost must not stick forever, so in String mode pending_delay returns kPasteTimeout. If the last byte seen was an ESC, though, it should wait only kEscDelay like any lone ESC. When that delay passes, flush_pending turns it into an Esc key. Otherwise flush_pending just closes the string and drops it. has_pending already reports true for any non-Normal mode, so it needs no change. Inside a paste, Paste mode runs first, so a string there is still paste text.

The header needs the new enum value, the new method, the flag and updated comments on has_pending and flush_pending. The tests' Case.name must become std::string so that names can be built in a loop.

Tests should cover each of the five openers, each ended by BEL and by ST, with text full of harmful letters and UTF-8 quotes. They should also cover empty strings, strings placed between keys, C0 controls other than BEL/CAN/SUB kept as text, raw 0x9c not ending a string, CAN and SUB cancelling, and ESC cancelling into Up, Alt+x, a new string, or ESC ESC [B. Also an ESC trailing at a flush giving the Esc key, an open string dropped on timeout, an alt-prefixed opener, ESC cutting a CSI short and opening a string, a string inside a paste, and a stray ST outside a string staying Alt+\. Every case should also run byte by byte, because string_esc_ has to hold across reads.